The churn mode of the page render benchmark gives every row it creates a new, ever-growing label. Any cache keyed by text therefore keeps growing during a long run, the fonts' caches of measured words among them. When private bytes climb in that mode, I cannot tell whether the DOM, listeners or script objects are leaking or whether the growth is just new words being cached. I want an option on the churn command that keeps the row texts drawn from a small fixed set. That way a long run measures node churn without the cost of unbounded text variety.

Right now `Churn` evaluates a fixed script in the page. It defines `churnHost`, a `made` counter and a `churn(n, markup)` function. Each call either rebuilds the host's rows from an `innerHTML` string or removes the children one by one and builds rows with `createElement`. Each built row gets a click listener, and `recent` holds up to 600 of them. In both paths a row's span reads "server " followed by `made++`, so no label ever repeats. Over minutes of page time at 300 nodes/s that produces a huge number of distinct strings. The text gets laid out, so anything that caches per word keeps getting new entries. The private-bytes trace printed every tenth of the run then mixes real retention with normal cache growth.

The simplest thing is to let the label cycle. A `sameText` flag gives the page a `label()` helper. The helper still increments `made`, so the numbering advances the same way, and it returns `String(made % 100)` when the flag is set and `String(made)` otherwise. Both the markup path and the createElement path call it, so the two kinds of rows behave the same. I keep the "server " prefix so the words match those of the default mode. That leaves a hundred distinct labels plus the prefix, which is small enough that any per-word cache should fill early and then stay flat.

The page needs to know the flag somehow. I could pass it as a third argument to `churn` at each call, but the calls from the stepping loop would then have to change too. It is simpler to bake it into the setup script as a global, since the flag does not change during a run. So the setup turns from a string literal into a `std::string` built from pieces, with "true" or "false" spliced in, and `jsEval` receives `setup.c_str()`. Apart from the `label()` calls, the rest of the script keeps its old text, so the default mode behaves as before, except that its labels now start at 1 instead of 0.

On the command line, churn already takes optional MINUTES and SPEED in positions 2 and 3. The natural fit is a fourth positional word, "same", checked with `strcmp`, only when `argc > 4`. Because it is positional, passing "same" means giving minutes and speed first. The usage line has to say that with the nesting `--churn [MINUTES [SPEED [same]]]`. The header comment also needs a sentence on what "same" does and why, namely that it leaves the fonts' measured-word caches out. `strcmp` needs `<cstring>`; I'll check the includes, since it may already arrive through another header. Any word other than "same" in that slot is simply ignored, which is fine for a benchmark.

Edge cases: `made % 100` yields "0" when `made` is a multiple of 100, so labels run 0 through 99. That is a hundred values, which matches the comment. The `recent` cap and the listener closures are untouched, so the only variable between the two modes is text variety. The printed header line does not mention the mode. I'll leave that line as it is, since the command the user typed shows the mode anyway.

To verify, I'll run churn with and without "same" at the same minutes and speed and compare the node counts. Those should match, since row counts are unchanged. For private bytes, the "same" run should level off if the earlier growth came from text caches. If it still climbs, I'm looking at a real leak in node or listener handling.